The --replay option only works in headless runs; the windowed Qt program ignores it, and the usage text marks it as headless-only. A record (Ac1.txt..Ac9.txt) given on the command line should also replay in the window, as the first demonstration turn with its music, just as it does headless. A record that cannot be replayed should be treated as a bad option, with an error message and a distinct exit status.

Today RunQtProgram creates the key form, shows the game with FormShow, and goes straight to app.exec(), unless a close during loading has already set window->closing. options.replayFile is never looked at on this path. The exit status is rc when the game started and 1 when it did not. To match the headless behaviour, I want to prepare the replay right after FormShow and before the event loop starts, so the first demonstration turn is the record's. The preparation is probably shared with the headless side in flow/record_slots.h, which is why I include it and call PrepareCommandLineReplay rather than writing a Qt-only version. I only attempt it when started is true and replayFile is not empty.

If preparation fails, I print "kelvane: " and the error to stderr, skip app.exec(), and return 2, which marks a bad option apart from 1, the status for a game that did not start. The normal teardown still runs: timer, window hide, trace close, audio. The usage text drops its "(headless)" note for --replay. A test should check that an unreadable record gives status 2 without entering the loop, and that no replay file leaves behaviour unchanged.